The help page for a window is picked in two places. The help viewer has its own context-number-to-file rules, and the windows set their help context numbers by hand one at a time. These can drift apart, so F1 may open the wrong page. One mapping from help context to page name should serve both, and the numbers should come from the window's name.

Today TfAjuda::pagina builds the file name itself. It starts from "%1.html" of the context number, maps kAjudaPermissao and kAjudaBancoDados to permissao.html and banco-dados.html, and sends any context of 1 or less to index.html. Meanwhile TfBancoDados calls setHelpContext(kAjudaBancoDados) itself, and action tags are literal numbers like 156 or 168 passed through novaAcao. Because of this, the name-to-page knowledge is spread across the viewer and every form. TfBase is now getting its help context from funcoes::ajuda(nome), and action tags are coming from funcoes::chave. So the page name should come from the same place, funcoes::paginaAjuda, and pagina should only resolve where that file lives.

The rules must carry over exactly. Contexts of 1 or less go to index.html, the two named administrator pages keep their names, and everything else becomes the number plus ".html". I still need to check that paginaAjuda applies the "<= 1" check after the named cases, the way the current code does. A test should pin these cases, including 0 and negative contexts, and should check that the context of fBancoDados maps to banco-dados.html.